Incremental search in the tree view keeps its state spread across the tree class: five settings and buffer fields, a last-hit pointer, a key-pending flag, and the timer calls. The typing rules (Backspace, repeated first letter, where to resume) are tangled into the node walk in the mouse-and-search source. That makes the rules hard to test on their own, and the last hit is cleared only from the mouse code's node-forgetting path. Wanted: the search state and its rules live in one place with one owner. Behaviour stays as it is, and the invariant checker can confirm that the last hit never points at a freed node.

Today DoIncrementalSearch(char16_t) does several jobs at once. It stops SearchTimer on the host, picks a start node from m_searchStart (the focused node or m_lastSearchHit) and drops that start if the mode excludes it. Before picking that start, Backspace with one or fewer letters clears m_searchBuffer. Otherwise Backspace trims a letter, a repeated single letter keeps the buffer (unless the start node matches the doubled letter), and any other character appends. It also decides whether to begin at the start node or the one after it, walks the tree, and writes m_searchBuffer and m_lastSearchHit. The buffer, mode, direction, start, timeout, last hit and the key-pending flag in the keyboard code are all bare members of TBaseTree.

The problem is ownership, not a wrong result. The text rules cannot be exercised without a whole tree. m_lastSearchHit is cleared in forgetMouseNode, which is the wrong home for it. Nothing lets a test ask whether the last hit is still a live node. I want a SearchState member, m_search, that owns the settings, buffer, last hit, pending flag and the timer calls. The tree keeps only what needs the tree: mode-filtering the start node, the first/advance lambdas, the walk itself, focus and selection, and the beep.

I could move the whole walk into the new type. But the walk needs GetFirstNoInit, FullyVisible, the initialised-only check and the owner comparison, so the class would need a back reference to the tree. The cleaner split is a step. typeCharacter takes the character, whether a start exists, and a callback that tests the start against a text. It returns a Step with the text to search, FromNext, and whether to walk at all. found() and notFound() then commit the buffer and the last hit according to the step. That keeps the rules pure apart from one callback, and the tree keeps the walk.

The edge cases have to survive the move exactly. Backspace on an empty or one-letter buffer must still clear the buffer and not walk. A zero charCode must still skip the walk; the old branch was `else if (charCode != 0)`, so Walk must be false for it. A repeated single letter only counts when the start node does not match the doubled text, which is why typeCharacter gets the callback. FromNext is true only when there is a start and the buffer was empty or the letter was repeated. A failed Backspace still shortens the buffer, while a failed append leaves it alone. The beep still depends on whether the start node matches the text. One ordering shift: startNode and the mode filters now run even for Backspace on a short buffer, where the old code skipped them. That only reads state, so it should be harmless. The timer restart stays at the end, and EndIncrementalSearch becomes m_search.end, which stops the timer and clears the buffer.

Elsewhere, the header swaps the fields for m_search, routes the accessors through it, and adds Search() for inspection. The keyboard code uses setKeyPending and takeKeyPending. forgetNode calls m_search.forget(node), so forgetMouseNode no longer touches the last hit. The invariant checker gains a check that Search().lastHit() is in the tree. SetIncrementalSearch's body probably needs a look to go through m_search too.

Tests should pin down the text rules on SearchState directly: append, trimming Backspace, Backspace to empty, the repeated letter with and without a doubled-letter match, and the FromNext choice. A tree-level test should delete the last hit and then run the invariant checker, and should confirm that a search resumes from the last hit when the start setting is ssLastHit.